Every dialog builds its push buttons by hand. Each one gets a caption, an object name, its auto-default and default flags, and a clicked connection, all set one at a time. The OK and Cancel captions are copied into many files, and nothing holds the rules for which button the Enter key fires. The drawing dialog follows the same pattern for its save-and-exit, save-without-exit and cancel buttons. Those buttons should behave as they do today, so Enter never triggers any of them and each click runs the same handler. They should just be declared the way the other dialogs now declare theirs, so Enter handling and the shared captions stay consistent.

In the TFormDraw constructor I create three QPushButtons with literal captions and give each an object name. In a loop I turn off both setAutoDefault and setDefault on each one and add it to the horizontal row next to the status bar sb1. Later in the constructor, three separate connect calls wire btnSaveFile to btnSaveClick, btnCancel to btnCancelClick, and btnSaveExit to btnSaveExitClick. The toolbar's btnSave and btnCopy also connect to these handlers. This is the same boilerplate the other dialogs are dropping in favour of the DialogButton helper from DialogButtons.h.

I'll build each button with DialogButton, passing the dialog, the object name, the caption, the click lambda and EnterKey::Never. That keeps the existing object names, so anything that finds these buttons by name still works. It also keeps the rule that Enter never fires them. Before, both flags were cleared explicitly. Now the helper's Never mode has to do the same, and I should check that it really clears autoDefault, because a QPushButton inside a QDialog is auto-default unless told otherwise. The cancel caption becomes the shared CancelCaption. I should check that its text matches the old "取消(&C)" so the mnemonic does not shift. The other two captions stay as local literals because they are specific to this dialog.

I won't use ButtonRow here. This row puts sb1 first with stretch 1 and then the buttons, and the other dialogs' ButtonRow calls don't show a way to put a status bar inside the row. So I keep the hand-built QHBoxLayout and only shrink the loop to addWidget calls. Because the helper now makes the button connections, the three connect lines for btnSaveFile, btnCancel and btnSaveExit must go, or each click would run its handler twice. The toolbar connections for btnSave and btnCopy stay as they are.

A test should check that clicking each of the three buttons calls its handler exactly once. It should also check that none of them is default or autoDefault, so pressing Enter in the canvas or in a field does not save or close the dialog. Finally it should check that the object names are unchanged.